Two benchmark files each keep an identical private copy of the helper that runs a benchmark body and, if it throws, skips the run with the exception's description. The helper should live in one shared place, so that both files, and later benchmarks, use the same skip-on-error behaviour.

Today this receiving benchmark, and the purchase-order benchmark beside it, each define a file-local template orSkip(benchmark::State&, Body&&) in an anonymous namespace. It calls the body, catches anything, and passes app::describeException(std::current_exception()), converted to a C string, to state.SkipWithError. Each file includes app/ErrorHandling.h only for that call. The copies are the same, so any fix to how skipped runs report their error has to be made twice.

I'll move the template into the benchsupport namespace in a new support header, next to Medians.h and SynthDatabases.h. In each file I'll drop the local definition and the ErrorHandling.h include, then add a using-declaration for benchsupport::orSkip so the call sites stay the same. The shared header must include ErrorHandling.h and the benchmark header itself. The build files should probably be checked so that bench targets can find the header and link whatever provides describeException. A test should check that a body that throws still marks the run as skipped with the described message, and that a body that does not throw runs normally.